When a Samples folder still holds leftovers, such as backups from interrupted saves or files that stopped writes left behind, the user should be told of each one. Where something can be done, they should be asked: restore a backup whose program is gone, or remove a file Brindle recorded as wholly its own. Removal answers No on Return, and any failure should say plainly what was not done.

Today this namespace can survey() a folder and has message() texts for backups and journal entries. It also has restore(), which renames under the folder's lock and never over a file, and removeWritten(). Nothing turns a survey into the sequence of things to show and ask. I don't want that decision living in dialog code, where it can't be tested without a window. So I'll add a plain Offer value carrying an Act (Tell, Restore, Remove), the text, whether No is the default, the leftover's path and, for Restore, the program name. plan() builds these from survey(): backups first, then written files, each in found order. carryOut() performs the one the user accepts.

The edge cases are these. A backup whose program is still there is only told, never restored. A journal entry whose holds is not Written is only named. Only Written entries become Remove, and they get noByDefault. A failed survey passes its message straight through. The restore target is the folder joined with the program name, using native separators.

On failure, carryOut wraps the reason: the file could not be restored or removed, and "It is left as it is." Tell does nothing. Tests should pin down the order, the act each kind of leftover gets, noByDefault, and the failure texts.